When a stored statement runs again from the statement buffer, any text handed to `execute` during that run caches its tokens in the current buffer entry, even when the text is not that entry's own text. The entry can then hold tokens of some other text and replay them later. Each buffer entry should keep only the tokens of its own statement.

Today `execute` builds its `StatementTokens` with `buffer.tokens_at(buffer.current)` whenever the buffer is not executing fresh. It does not check that the text being run is the entry's text. Some paths probably call `execute` on other text while a buffered statement is current, such as a block handler running a body or a nested statement. Those runs would overwrite or fill the entry's slot with tokens of the wrong text. Turning the cache off for them would lose the replay speed-up inside the statement. Instead, I compare `buffer.at(buffer.current)` with `text`. Only on a match do I pass the entry's slot. Otherwise I pass a local `shared_ptr<TokenList>`, so caching still works for this one call and is dropped afterwards. Fresh execution still passes nullptr.

I also add `installed_block_handler()` so other code can ask which block handler is in place, for example to check whether control flow is installed. A test should replay a buffered statement whose execution runs a different text. It should then check that the next replay of that entry uses the entry's own tokens and gives the same result as a run with the cache off.